The programs convert loaded samples to the 48 kHz output rate with the libsamplerate-based converter, and that conversion makes loading an instrument slow. The app, the offline engine and the tests should all use a faster polyphase converter instead. The load benchmark should compare both converters, so we can see how the new one performs against the old.

Today the bad-input test, like the mixer test, the offline engine and the application, owns a SincRateConverter built at 48000 and hands it to the platform as the rate converter. Sample loading then goes through libsamplerate. I want every user to switch to the polyphase converter, so tests exercise the same conversion path the programs ship. In this test that means changing the include and the type of rates_ while keeping the 48000 target. Anything that reaches it through the RateConverter base stays as it is. In Application, the forward declaration and the unique_ptr type change together, and the place that constructs it still needs a look.

I am not deleting SincRateConverter. The load benchmark keeps it as a baseline next to the polyphase one and uses the arg to pick nothing, sinc or polyphase. It also measures process CPU, because loading runs on several threads. This test checks the messages users see for bad input. Those should not depend on which converter is used, so its expectations should still hold. If any test compares converted sample bytes or peak memory, it may need new values.